MatchOrder::order gets slow on large runs. The matches it copies into the reordered buffer are scattered across the flat match storage, so once there are many of them nearly every access misses the cache. The reorder step should stay fast as the number of matches grows.

Today MatchOrder::order walks order_ and, for each match m, appends its indices (steps entries), its end offset from out.ends, and probably its value pointers into reordered_. Because order_ is a permutation, consecutive iterations touch unrelated positions in out. For large runs the working set exceeds the cache, and each copy stalls on memory. The copying is cheap, so the latency dominates. Reordering in place or changing the layout would be a much larger change. I'll switch to an index loop over count and issue software prefetches a fixed distance ahead (16 matches) for the three regions the copy reads: indices_of(next) for steps * sizeof(std::size_t), ends[next], and values_of(next) for slots * sizeof(const Value*).

The guard n + kAhead < count stops the lookahead from indexing past order_ on the last iterations, and those iterations simply get no prefetch. The prefetch helper needs a look to confirm it accepts a byte length, covers multiple cache lines, and tolerates slots being zero. Since prefetches never change results, a test should pin that the reordered output matches the old ordering, especially when count is below, at, and above 16.